When several drivers share a spool folder, a starting driver decides whether a leftover temporary file is abandoned by how old its modification time is. A slow writer or a shifted clock can cause a duplicate record or a temp file left sitting too long. A starting driver should instead skip only the temp files whose writing process is still running.

Today SpoolFolder::PublishLeftovers stats each leftover and skips it while its modification time is younger than kLeftoverTempAgeMs, ten minutes. That guess cuts both ways. A clock set forward, or a write that stalls past the limit, lets a live driver's file be taken over. A killed run's file waits the full ten minutes. Temp names already carry the process token, which is the pid followed by random hex. Asking whether that pid still exists is direct evidence, not a timing guess. So the host gets a ProcessTokenAlive that parses the leading pid and calls kill(pid, 0), counting success or EPERM as alive. It goes through DriverDeps into SpoolFolder::SetTokenAlive, set before Prepare.

Without the callback, every leftover counts as an ended run's. TokenOfTemp has to handle names with and without a token, and returns empty when there is none. A reused pid only keeps a file longer. It never loses a record.

Tests should cover TokenOfTemp on both name forms. They should also show that a live token's temp file is kept while a dead one is published.